Starting a helper program detached runs any file the user may execute, even one that another user could have placed or changed. Such a program should not run, and the user should see a message on stderr saying why it was not started.

Today StartDetached checks only access with X_OK and then forks through an intermediate child to run the program. A file in a folder others can write, or one that is group- or world-writable, passes that check, so its contents may not be what this user put there. I keep the access check first and then call IsTrustedProgram from platform/FileSystem.h. It accepts only a regular file owned by this user or root that nobody else may change, in a folder nobody else may change. Checking only the file's mode would miss a folder where others can swap the file. If the check fails, the function returns false and prints a line to stderr naming the path. It uses fprintf, which is why cstdio is included.

Tests should pin down that a program in a 0777 folder, or a group-writable program, is not started and returns false. A program that belongs to the user in a private folder should still start.